The camsim simulated camera server still uses camelCase for its public names: the server header, the Options fields (sensorWidth, closeAfter, delayMs and the like), setLog, requestsServed and parseArguments. The rest of the project uses snake_case, so code that drives the simulator mixes two styles. The command-line handling in main is also written by hand. I want the simulator's interface to follow the project's naming, with its command-line parsing on the shared style, so tests and tools can use it without switching conventions. The options, their meaning and the behaviour of the server must stay as they are.

Today camsim exposes its server through a header named camserver.h. The Options struct carries camelCase fields: bindAddress, sensorWidth, sensorHeight, imageFile, closeAfter, wrongLength, delayMs and maxRequests. Server has setLog and requestsServed, and there is a free function parseArguments plus usageText. main calls parseArguments itself, prints the error and usage to stderr and returns 2 on failure, and on help prints the usage to stdout and returns 0. Every caller of these names, including the loopback tests and the control tests that start a Camera, is written against the camelCase spelling. That makes the simulator the odd one out next to code written in snake_case.

The change is to move the whole interface to snake_case. The header becomes server.h, and option parsing gets its own options.h. The fields become bind_address, sensor_width, sensor_height, image_file, close_after, wrong_length, delay_ms and max_requests. The methods become set_log and requests_served, and the parser becomes parse_arguments. chunk, port and verbose are already single words and keep their names. I am renaming outright rather than adding snake_case aliases next to the old names. Aliases would leave two spellings to maintain, and all callers live in this project, so I can update them in one go.

For main, I am replacing the hand-written error and help handling with a command_line(options) object whose parse_main returns an optional exit status. main returns that status when one is set and otherwise carries on. This only holds up if parse_main keeps the current behaviour: 2 with the message and usage on bad input, 0 with the usage on help. I need to check that before relying on it. One small knock-on is that the error string main used for parsing is now declared just before server.start, since only start still needs it. The local signal set becomes stop_signals to match the style. The startup lines, listening on address:port and the sensor size with either the image file or "animated test pattern", read the renamed fields and otherwise print the same text.

Beyond main, I have to update every user of the old names. That covers the camsim loopback tests (Running::small, the fault tests, the argument test) and the control loopback tests that build a Camera. In Camera, the check for the default 1280 by 1024 sensor, which swaps in 320 by 240, must use the new field names. Otherwise it silently stops shrinking the sensor. Other tools or scripts that include camserver.h probably exist and still need a look. The command-line flags themselves, such as --port and --sensor, are not renamed, so anyone running the program sees no difference.

The edge cases are mostly about not changing meaning along with the names. wrong_length stays a signed offset that still accepts negative values. close_after still counts bytes over the whole connection. delay_ms and max_requests keep their units and limits. The parse_arguments signature stays the same: argc, argv, options, error and help, in that order. That lets the argument test keep its bad-input table unchanged.

The existing tests already pin the behaviour. The argument test checks every field after parsing a full command line, and it checks that each bad value is refused with a non-empty error. requests_served must still equal clients times requests after the concurrency test. The fault tests for chunking, close-after, wrong length, delay and max requests need to pass unchanged apart from the names. It would also help to check that the program exits with 2 on a bad flag and 0 on help, because that behaviour now depends on parse_main.